Documents made of many short, alike paragraphs, and lines packed with tabs, are slow to open and lay out. Today each paragraph becomes a block of its own, and only long paragraphs get split, at spaces. Such documents should load and lay out much faster while looking exactly as they do now: same spacing, same empty-line heights, same tab stops. Copying or reading the text back must still give the file's text, with paragraph ends as line breaks and any tab or space where a line was split.

Right now endParagraph calls insertBlock for a plain paragraph end, unless the cell limit has been reached. So a file of thousands of one-line paragraphs costs thousands of blocks, which is far more than the same lines inside one block. insertText only protects against length: endBlockAtSpace breaks a long paragraph at a space, marks the block EndsAtSpace, and sets HasSpaceEnds so DocumentText and TextRange read the separator back as a space. A paragraph with a great many tabs but few characters never gets cut. A cost I expect comes from those tabs.

For the paragraphs, I want a plain top-level paragraph whose marked format equals the previous one to go into the same block after a QChar::LineSeparator. That already reads back as '\n'. This only works where the format looks the same either way, so joinsAlike requires no top or bottom margin, no text indent and no list label, and probably rejects anything else that belongs to a first or last line or is drawn per paragraph. Joining stops after a table, with pending images, once the cell limit is reached, or once the block would reach GroupedLength. The state lives in m_joining and m_joinedFormat, and endJoinedBlock closes the block when the run of alike paragraphs breaks. When there is one run of text, the separator goes into that run so it takes the text's character format, as a real paragraph end would. Empty paragraphs are the tricky case: an empty line inside a block need not be as tall as an empty block. I will add emptyLineOf and measureEmptyLine to get the height the engine gives an empty paragraph for a format and line spacing. Results are cached by font and spacing in m_emptyLines, with m_lastEmptyLine as a quick repeat.

For tabs, I generalise the cut. blockCut finds where the block must end, counting tabs per block in m_blockTabs and resetting when m_tabsBlock changes. endBlockAt then takes the space, tab or line break it stands for. A tab can be lost this way, so the boolean EndsAtSpace becomes EndsAt holding the character, HasSpaceEnds becomes HasCharacterEnds, and DocumentText gains endCharacter, which returns 0 when the document lacks the property. Both readers have to switch to it.

Tests should check several things. Alike plain paragraphs end up in one block while their plain text stays identical. Paragraphs with spacing, indents or list labels stay as separate blocks. Joining stops at the length limit and after tables. Empty paragraphs keep their height. A tab-dense line is cut and reads back with its tabs.